The write fault campaign only checks that a write reported done leaves the device's memory equal to the image. It cannot catch a verify that passes without reading every block back. The emulated controller should record, in order, which configuration blocks were written and read and whether a fault altered each read reply. The campaign can then insist that every block was read back cleanly after its last write.

Right now the emulated controller's block-read handler builds the reply and may flip a bit in the data (faults.readFlip) or put a wrong index in the first byte (faults.wrongIndex). The write handler counts blockWrites and records writtenIndexes. Neither records the order of reads and writes, and neither says whether a served read was corrupted. A test therefore cannot tell whether the host's verify actually compared each block after its final write, or only got lucky. I'll turn the two fault checks into blocks that set an `altered` flag. I'll add a configAccesses log entry for every read and write, but only when the memory being served is the config memory (`&memory == &config`), so other memories stay out of the log.

The entries need write/read, the block index, and the altered flag. Writes are never marked altered. A test can then walk the log per block and reset "read back" on each write. It sets "read back" only on an unaltered read. The campaign should expect zero transfers that passed verify while some block was never cleanly read back.